Two places in the language-server code check UTF-8 byte sequences independently. The string-literal decoder has its own strict well-formedness check, and the position-mapping code that counts bytes and UTF-16 units per character has a looser shape check of its own. The copies can drift apart, and fixing one does not fix the other. I want one shared definition of "a UTF-8 sequence at this offset" that both use. The decoder must still reject exactly what it rejects today, and position mapping must keep its current tolerance.

Today `decodeString` copies non-ASCII bytes only when the file-local `utf8Length` accepts them. That check follows RFC 3629: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed to at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0 and at most 0x8F after 0xF4. The check returns 0 for anything malformed or cut off at the end of the buffer. Separately, `characterAt` in the position code repeats the lead-byte table but checks only that continuation bytes have the 10xxxxxx shape. Both encode the same table by hand.

I'll move this into a shared helper with a strict default and a shape-only mode, and call it as `Tool::utf8SequenceLength`. One file-local helper per caller would keep the duplication, and forcing both callers onto the strict check would change how `characterAt` counts UTF-16 units for slightly malformed text. So the decoder calls the default and keeps its `length == 0` rejection. `characterAt` asks for `Utf8Check::Shape`, treats any result of 1 or less as one byte and one unit, and counts two units only for four-byte sequences. Both files then drop their local helpers (`utf8Length`, `isContinuation`) and include the shared header.

Tests should pin the strict boundaries through `decodeString`: overlong leads 0xC0/0xC1, 0xE0 followed by a byte below 0xA0, surrogates starting 0xED 0xA0, 0xF4 0x90 above U+10FFFF, and a sequence truncated at the end of the literal. All must still fail, while valid two-, three- and four-byte characters must pass. For `characterAt`, a test should confirm that shape-valid but non-minimal sequences are still measured as before.